Startup is slower than it should be. Font loading happens in sequence: only after the platform plugin is up, the first widget or message box pays for it when it measures text. We want that font work to overlap the plugin's start, so the first window appears sooner.

Right now main constructs QApplication first, then the clock, timer service, format settings and message service, and then builds the program start. Nothing prepares fonts ahead of time. The first widget or message box that measures text therefore triggers font discovery and loading on the spot, after the platform plugin has already finished starting. I want that work to run concurrently. So I am adding a warm-up object, TFontWarmUp, in a new platform/FontWarmUp.h. It is created before QApplication, so it overlaps the plugin's start, and it is joined once the services are set up but before anything can measure text.

I join explicitly rather than leaving it to the destructor, because the deadline that matters is "before the first text measurement", not the end of main. The warm-up runs before QApplication exists, so it probably may touch only things that are safe without an application instance. That still needs checking in its implementation. A test should pin down that Join returns, and does not hang, even if the warm-up fails.